The method entry and exit paths run for every call on every Java thread, and today they cost more than they should. Handing out a call number takes a mutex, so all threads contend on one lock for each logged entry. Object tags are handed out under a second lock. Each text record builds a fresh string, which means a heap allocation per line. The receiver tag is fetched before the filter gates decide whether the entry is logged at all. We want this per-call overhead cut with no change to the log output. Call numbers and tags must stay unique and rising.

Right now logMethodEntry takes callNumberLock around nextCallNumber++. allocateObjectTag does the same with objectTagLock and nextObjectTag. With many threads, each entry serializes on that mutex just to get an integer. I'm making both counters std::atomic<int64_t> and using fetch_add with relaxed ordering. Uniqueness and the rising sequence come from the read-modify-write itself. Nothing else is published through these counters, so I don't need stronger ordering. The boost lock_guard include goes away here. In the header, the two mutex members become atomics, and <atomic> needs to be included.

writeTextEntry builds a local std::string with reserve(128), and writeExit builds one with no reserve. Both allocate on every call. I'll use a thread_local string that is cleared and handed back by reference. Once it has grown to the longest line the thread has written, it stops allocating. This depends on context->write copying or fully consuming the line before the next call on that thread reuses the buffer, and I still need to check that. Each thread has its own buffer, so there is no sharing between threads.

For receiver tags, I'm adding a mode where the JVMTI agent passes kDeferredReceiverTag (-1) for non-static methods. logMethodEntry then resolves it through a new virtual getReceiverTag only after passesFilterGate has accepted the entry. The base class returns 0, and the JVMTI agent forwards to receiverTag. The sentinel must not collide with a real tag. Tags come from a counter that starts at 1, so that holds.

Tests should pin down a few things. Call numbers stay unique and strictly rising under concurrent threads. In deferred mode, filtered entries never call getReceiverTag, while logged ones record the real tag. Text lines come out unchanged when consecutive entries and exits on one thread differ in length.